In the upload window the progress bar sits inset from the animation's box by extra margins on each side. Its edges therefore do not line up with the label or the button below it, and the window looks uneven. The bar's left and right sides should match theirs.

Right now frmUpload::ComputeLayout places the bar at the animation box's x plus 2 * kMargin and makes it the box's width minus 4 * kMargin. The animation box itself already starts at kMargin and spans the window width minus 2 * kMargin, the same horizontal extent the label gets. So the bar carries a second inset that nothing else in the window has. In the test numbers that is a bar at 180 wide 4200, against a button at 60 whose right edge matches a bar of width 4440. The simplest fix is to give the bar the animation box's own x and width. I keep the vertical centring and the barHeight clamp to the box's height unchanged. I prefer this to working the bar's position out from the button's rect, because the button can be hidden while the bar still needs a place.

The LayoutArithmetic test should expect QRect(60, 60 + (960 - 345) / 2, 4440, 345). It should still check that the animation rect contains the bar, which now holds with equal edges. It should also check directly that the bar's left and right match the button's in the shown case, so the alignment stays pinned if a margin changes.